The core headers now sit in subfolders (graphe, mesure, dialogues, etc.), so the acquisition window's header no longer builds. Other code also needs one way to reach the single acquisition window, created only when first needed, to check whether it exists and to release it.

The header still includes controles_graphe, rendu_graphe, lecture_curseurs and mesures_acquis straight from core/. Those now live under core/graphe and core/mesure, so I point the includes there. The implementation file and the tests that use these headers need the same fix. The window has no shared accessor of its own yet, so I declare Acquis(), AcquisChargee() and DechargerAcquis() after the class. That gives one instance, built on first touch. The definitions still need writing, probably with core/dialogues/fenetre_unique.h.

Repere() resets PositionX, draws the empty graph, then clears m_mesures, m_marques and m_curseurs in the same body. I move the clearing into a private OublierMesures() so any path that empties the graph drops the old curve: nothing left to save, print or point at. Tests should check that after Repere() the measures and marks are empty and the cursors are back to default. They should also check that AcquisChargee() is false before Acquis(), true after it, and false again after DechargerAcquis().